Destroying the object that catches logout, shutdown, Ctrl+C and a closed terminal puts the default handling back, not what was in place before. A program that had those signals ignored or handled differently loses that. The handling found beforehand should be restored instead.

The header promises that the default handling comes back when a SessionEndSignals is destroyed. That means whatever disposition the process had before the object existed is thrown away. A signal the process inherited as ignored, or one set up by other code, silently reverts to default, and a later hangup or interrupt then kills the program outright. I want the object to remember the handling it found when it installs its own and to hand exactly that back in its destructor. I will reword the class comment to promise this rather than the default.

I am also dropping isInstalled(). Its comment describes a fallback in which the handlers could not be installed and the session's end kills the program at once. I no longer want callers to test for that case. Any caller of isInstalled() probably still needs a look and an update. A test should set a non-default disposition, create and destroy the object, and check that the same disposition is in place afterwards.